The wide form (0x81 plus four hex digits) is read for any code unit. A store file or a settings file can therefore carry "\x81000A" and bring in a line break, or "\x810041" and bring in an "A" that differs from a plain "A". Only characters that 1252 lacks, plus U+0081 itself, should have a wide form. Any other form should read as its literal bytes. Control characters that 1252 lacks, such as U+0080 and U+0085, should become '?'.

At present WideCharAt accepts any non-surrogate unit once the five bytes parse. So it decodes forms that name ASCII, 1252-mapped characters, or controls. LosslessCp1252 writes the wide form when ByteOfCodePoint(cp) is negative or the byte equals kWideMark. That means C1 controls such as U+0085 go out as wide forms too. I want one predicate, HasWideForm, that both the writer and the reader use: cp is 0x81, or cp is at least 0xA0 and 1252 lacks it. The 0xA0 bound leaves out every control below it. Checking the same predicate on both sides keeps the round trip symmetric. A form the writer would never produce then reads back as plain bytes, which is what the header already promises for malformed forms.

In LosslessCp1252, a negative byte that fails the predicate can only be a control character. I emit '?' for it, and that is a small loss I accept. The surrogate-pair path is probably fine already, since supplementary characters are never in 1252. The header comment needs rewording. Tests should pin down several cases: "\x81" "0041" and "\x81" "000A" read as bytes, ProgramText turns U+0085 and U+0080 into '?', and U+0081 before digits still round-trips. The older tests that used "\x81" "00e9" for é have to switch to a character 1252 lacks, such as U+017A.